DrawGrid, ListView, PageControl and RadioButton each declare and implement their own PopupMenu property, so popup menus work differently from one control to the next and every new control has to copy the same code. These controls also carry their own teardown guard: the destructor deletes inner widgets early and sets a flag so that event filtering stops while the control is half destroyed. PopupMenu should behave as one of the common windowed-control properties on every control, and no control should need its own teardown guard to avoid events arriving during destruction.

Today each of these controls has its own PopupMenu Q_PROPERTY, with GetPopupMenu and SetPopupMenu and a QPointer<PopupMenu> member. SetPopupMenu just stores the pointer and calls AttachPopupMenu(this, menu), so the four copies are identical. DrawGrid, ListView and PageControl also keep a dying_ flag. Their destructors set it and delete the inner widgets by hand: PageControl deletes tabs_, and ListView deletes list_ and tree_. FilterEvent returns false as soon as dying_ is set. This works, but the pattern is repeated in every control, and one that forgets it gets events while its derived part is already gone.

I plan to handle both concerns once, probably in the shared windowed-control base, and delete the per-control copies. I still need to check that the base publishes a PopupMenu property under that exact name. A redeclaration in a subclass would shadow it, so every subclass copy has to go, including the comments that list PopupMenu among a control's own published properties. The base also has to stop forwarding filtered events once destruction begins. With that, PageControl can drop its early delete of tabs_, and ListView can let its views go with the widget. ListView still detaches the model from list_ and tree_ in its destructor, because the views outlive the model and must not ask it for items. DrawGrid's destructor and its FilterEvent probably use dying_ too, so they need a look in its source file.

Tests should cover setting and reading PopupMenu through the property system on each of these four controls, and check that the menu still appears on a right-click. They should also destroy controls in their risky states and confirm nothing fires and nothing crashes. For PageControl that means owner-drawn tabs. For ListView that means the tree view present and an editor open. For DrawGrid that means an editor open.